The scheduler's traces follow the program's own tie-breaking. They do not match how the textbook works SJF and SRTF exercises by hand. The textbook counts idle ticks before processes arrive, and on a tie it lets the running process keep the processor. So a learner cannot use the program to check a hand-worked exercise against the book's averages. I want a way to ask for a run under the textbook's rules, with its heading marking it as such. The program's current behaviour should stay the default, and requests that make no sense should be refused with a clear message.

Today `write` picks between two paths on `*r.policy`. SRTF prints `trace::kHeadingSrtf` and runs `writeRun(jobs, readyRT)`. The other path handles SJF. Neither path can produce an idle tick or hold on to the running process through a tie, so a run never lines up with the book's worked example. The cause is not a bug in either path. They are simply a different rule set, and a learner needs both rule sets side by side.

I will add a `--rules` option that takes `program` or `textbook`. `program` is the default, so existing invocations and traces stay unchanged. The alternative the code suggests is changing `readyRT` and `readyJF` themselves. That would silently alter every existing trace and any golden file built on them, so I keep those functions untouched. I add `readyRTTextbook` and `readyJFTextbook`, which share one tick loop and differ only in whether a strictly shorter remaining time preempts the running process. `write` gains a branch in front of the existing ones when `request.textbook` is set. It prints `kHeadingSrtfTextbook` or `kHeadingSjfTextbook`, which the trace-format header checks are just `kHeading…` plus ", textbook rules". Then it hands the matching textbook function to `writeRun`.

Parsing lowercases the value and refuses anything other than the two words: "--rules must be program or textbook, found …". I track `rulesGiven` separately from `textbook`, because an explicit `--rules program` still has to take part in the combination checks. There are two of these. In `check`, `--rules` with `--print-workload` is refused, since a workload file has no rules. This check comes before the print-workload branch returns early, otherwise it would never fire. After that branch, `--rules` without `--policy` is refused with "--rules needs --policy and a workload". The existing "--policy needs a workload" check still catches a policy with no count, list or file.

The dispatch to `runConsole` also needs care. A lone `--rules textbook` must not fall through into the interactive session. So the no-options test gains `!request.rulesGiven`, although `check` should already have refused that case. The help text gets a description of both values and a footer example using `--count 6 --seed 42 --rules textbook`.

In the textbook loop, the edge cases are these. A tick on which nothing has arrived writes `kIdle` with no ready queue, and it does not count toward the tick budget (`ran` only increases on a real tick). Processes arriving together are ordered by remaining time, then arrival, then id. Under SRTF, a newcomer with equal time left does not preempt. Under SJF, the running process holds until its burst reaches zero.

Tests should pin these down with hand-worked golden traces for both policies:
- the book's four processes, 0:8,1:4,2:9,3:5, where the report must show 26 / 4 = 6.50 for SRTF and 31 / 4 = 7.75 for SJF;
- a tie case;
- a case with idle ticks at the start and in the middle.

They should also cover the new refusals: a bad `--rules` value, `--rules` with `--print-workload`, and `--rules` without `--policy`. Finally, they should check that the report tool still reads the textbook heading and the idle ticks. That reader probably needs a look to be sure it accepts them.